Several readers and writers each carry their own copy of "take 8-bit or UTF-8 bytes and make them well-formed UTF-8": a validity check, then a round trip through UTF-16, or a fallback to code page 932. The copies can drift apart. Every place should share the library's single behaviour, so that repaired and decoded text comes out the same everywhere.

In this file, the anonymous namespace holds `AsUtf8`. It returns the text untouched when `encoding::IsValidUtf8` accepts it, and otherwise passes it through `Utf8ToUtf16` and back, so that malformed bytes become U+FFFD. That is exactly what `encoding::RepairUtf8` is documented to do. `SetValue` is its only caller here, so I remove the helper and call `RepairUtf8` on `Key + ":" + Value`. The comment explaining why the line is repaired moves onto that call. The `TTolvKeyLineFile` constructor has its own pairing: when `ContactText` is set and the bytes are not valid UTF-8, it calls `Cp932ToUtf8`. `encoding::Text8ToUtf8` is the shared function for 8-bit-or-UTF-8 text, and the tag readers use it too, so I use it here.

One thing still needs a look before I commit to that. `Text8ToUtf8` probably passes valid UTF-8 through and decodes anything else as CP932. I should confirm this, because a Japanese contact file must still decode the same way, and a UTF-8 file must stay byte-identical. A test should load a CP932 contact file and a UTF-8 one and pin both outputs. It should also check that `SetValue` with a stray byte in the value stores U+FFFD and reads back.